The recipe forms and the recipe selection dialog handle translated texts unevenly. In the own-recipe form, the paint-type choice is sized once, for its first texts. After a language switch its entries can be longer than the space it keeps, or it keeps room it no longer needs. The selection dialog's grid never gets translated column titles. Some user messages are translated in one place only and not through the shared message texts.

The wanted outcome is that every recipe view shows the same translated field captions, that the choice always fits its current entries, and that messages come from one place.

Today the constructor of TFRezepturEigen fixes the minimum width of DBComboFarbtyp from its sizeHint once, right after the two entries are mapped. translateTexts later replaces the item texts with tr("Farbtyp 1K") and tr("Farbtyp 2K"), but it never touches the width again, so after a language change the floor still reflects the old texts. The combo also uses the default size-adjust policy. As I understand Qt, that policy caches the hint after the first show, so recomputing the hint later would probably return the stale value anyway.

My fix switches the combo to QComboBox::AdjustToContents in the constructor so its hint follows the entries. I also move the minimum-width step into translateTexts, after the items are retitled and the current index is restored. There I clear the minimum to 0 first and then set it from the fresh sizeHint. Clearing first is cheap. It means the new floor is taken from the hint alone, so a shorter translation can shrink the choice again. I would rather keep an explicit floor than rely only on the policy, because the layout must never squeeze the choice below its longest entry.

The field captions are a duplication problem. TFRezepturEigen and TFRezeptur build the same list: Rezeptname, Beschreibung, Anteil gesamt, Bemerkung, Farbtyp, and Farbe-1 to Anteil-6. They then set display labels only where the label differs. TFRezeptauswahl declares the same recipe fields but never applies captions, so its grid titles stay untranslated. A shared RecipeCaptions::apply taking the dataset removes the copies. The selection dialog calls it once after declaring fields. It also passes it as the extra step to retranslateOnLanguageChange, so its titles follow a language switch too. The helper has to keep two behaviours of the old loop. A missing field is skipped, because absent columns must not break it. A label is only written when it actually changes, so repeated calls stay quiet.

The message "Sie haben keine Datensatz ausgewählt!" moves to the shared catalogue as Messages::Key::MsgNoRecordChosen. This matches the other places now going through Messages::text: the window titles in TFRezeptur, the scope message in TFBeforePrint, the share-total refusal and the report's quantity label. I need to check that the catalogue holds the same wording and translations the tr strings had, so the user sees no change.

A test should switch the language and check that DBComboFarbtyp's minimum width equals its new sizeHint, both for a longer and a shorter translation. It should check that all three recipe views show identical translated captions for every listed field, including the selection dialog after a retranslate. It should also confirm that the no-record message still appears when the chosen dataset is inactive or empty.